Translating a large script or style sheet makes extra full-size copies of the document even when the bracket vocabulary has nothing to replace in it. Most such documents hold no bracket key. When nothing needs replacing, the translation should read the escaped text where it already is, so memory use on big documents goes down.

Right now SequentialReplacer::apply always returns a Text. When there is no key at all, or holdsNoKey finds none in the text, it still builds a copy of the input. translateDocument then passes that copy to holdVerbatim, which takes a Text& and rewrites it in place. So a document with no brackets pays for a full copy before anything happens. I'll add applyIfAny, which returns nullopt exactly where apply would have copied the input unchanged, and keep apply as a thin wrapper over it so other callers keep their behaviour. The oneByOne path with no index still returns a Text, because it doesn't check for absence first.

holdVerbatim also has to take a TextView and return its result text together with the spans. Otherwise the caller would need an owned, mutable copy and the saving would be lost. In translateDocument I'll view either the bracketed text or escaped.text(), and release both once the held text exists. The verbatim tests move to the new return value. They should still pin down the spans and the held text, and that a round trip through restoreVerbatim gives back the input.